The game refuses to start from a folder whose group write bit is set, even when that group is the player's own private group. That is the normal case with a umask of 002 on systems that give each user a private group, so many players are told their own folder "can be written by other users" when no one else can write to it. It also refuses a data folder the player has deliberately made read-only. The game should accept both cases. It should still refuse folders that other users, or a shared group, can write to.

Today StartFolderProblem calls FolderProblem once for the start folder and once for its data folder. Each call stats the folder and fails it in four cases: it cannot be read, its uid is not the effective user, either S_IWGRP or S_IWOTH is set, or access(W_OK) fails. Any group write bit trips the check, whatever the group is. The write-access check also runs on the data folder. Only the start folder gets awdn.log and the save, so the game has no need to write to data, and a player who keeps data read-only is refused for no reason.

I will keep S_IWOTH as a hard refusal. For S_IWGRP, I will refuse only when st_gid is not the user's own private group. I define "own" narrowly. The group's name must equal the effective user's pw_name, found through getpwuid(geteuid()) and getgrgid. Every name listed in gr_mem must be the user, so an empty member list passes. A missing passwd or group entry counts as not own, so the check fails closed. Matching the gid against the user's primary gid would be simpler, but on many systems the primary group is a shared one such as "users", and that would let real group writers through. Checking names and members avoids this. I will add a written flag to FolderProblem and pass true for the start folder and false for data, so W_OK is only required where the game writes.

The header comment on StartFolderProblem needs to describe the private-group exception and say that only the folder itself must be writable. In the tests, the "data writable by the group" case currently just runs chmod 0775. It has to chown data to gid 65534 first, because otherwise the user's own group would now pass. A new case should chown both folders to root:root at 0775 and expect a clean run with no "not played from" message. That case only works when the test runs as root, since root's group is root's own, so it returns early for any other user.